pointInBoundaries is documented to accept points inside or on a polygon, but a point lying exactly on an edge or vertex can be reported as outside, depending on how the ring test happens to break the tie. Points on a boundary should always count as inside, and the indexed and unindexed paths should agree on this.

Today pointInBoundaries takes one of two paths. For a finite point and a polygon whose RingIndex covers it, it accepts any classify result other than -1. Every other case, including polygons with holes, falls back to Polygon::contains. Both are ordinary crossing tests. A point sitting exactly on an edge or vertex can come out on either side, so the "inside or on" promise in the header does not really hold. Special-casing the boundary at the call site would mean walking the whole ring again, which defeats the index. Instead I want RingIndex::contains, which looks up the point as classify does but also tests the nearby edges exactly for touching. For the fallback I want a shared containsInclusive in Containment.h, so both paths make the same decision.

Polygons with holes still skip the index. Whether a point on an inner ring's boundary counts as inside needs a look in containsInclusive. The header comment should describe the new rule. Tests should cover points exactly on an edge, on a vertex and on a horizontal edge. They should check that indexed and fallback polygons agree, and that clearly outside points stay outside.